Several picture and link dialogs, the double/active image one among them, each carry their own copy of the same chrome: a "?" help button, F1 and Esc handling, a help tooltip that follows the caption, and clearing the answer when the close box is used. The copies drift apart. Every dialog should behave identically through one shared dialog base.

Right now frm_Doppia_Immagine derives from QDialog and does everything by hand. It builds cmdHelp through New_Help_Button and wires it to cmdHelp_Click, which calls Show_Caption_Help with kHelp. keyPressEvent turns the event into a code with Dialog_Key_Code, and Form_KeyDown maps 27 to Cancel and 112 to help. closeEvent clears bConferma, sRisultato, sRisultato2 and Interattiva unless m_done is set. changeEvent refreshes the tooltip when the title changes. frm_area, frm_bottone and Frm_Inserisci_Imm have nearly the same code, so I'm moving it into VeldDialog.

Here the dialog needs only three things: createHelpButton with HelpTip::FollowsCaption and setCaptionHelp(kHelp) in the constructor, an escapePressed override that calls CancelButton_Click, and unloadOnClose, which keeps the same m_done guard and reset. The constructor still uses cmdHelp in its setAutoDefault loop, so I'm assuming VeldDialog provides that member. That needs checking. Frm_Inserisci_Imm keeps its own cmdHelp_Click override because its help depends on the mode. A test should cover three things: Esc and the close box leave no answer, F1 and "?" open help for the current caption, and the tooltip follows a title change.